When libwebp is not available, WebP files simply fail to open, and nothing tells the user which library the program was looking for or where it expected to find it. On Windows the program only accepts the copy in its own folder, so the user needs the exact full path to put the DLL in the right place. Elsewhere the name of the linked library is enough. The program should be able to report this location whenever the library is missing.

Right now `Load()` works out the Windows path on its own. It calls `GetModuleFileNameW` and doubles the buffer until the name fits or the size reaches 32768. It then cuts the result back to the last slash or backslash and adds `libwebp.dll`. It returns nullptr on any failure, and the path is lost once loading is done. To report a missing library I need that same path outside `Load()`. Computing it a second time with its own code risks the reported path and the path actually tried drifting apart. So I move the path building into its own helper, which returns an empty wstring where it used to return nullptr. `Load()` checks for the empty string and keeps the altered-search-path comment beside the `LoadLibraryExW` call it explains.

The public accessor turns the wstring into a u16string by copying each element. That works because wchar_t is 16-bit UTF-16 on Windows. If the program's own path cannot be had, the accessor returns an empty string, and callers should treat that as "unknown". The header needs `<string>`. The non-Windows build must provide the same function, and there it returns the linked library's name. The format registry can then report a missing path only when `GetWebpLibrary()` is null. A test should check that the Windows path ends in `libwebp.dll` and sits in the program's folder, and that a loaded library reports nothing missing.